The Fourier window's realtime spectrum flickers and costs too much while an acquisition runs. Every frame it repaints the whole chart, scales and captions included. It also refits the range on every update, so the axes jitter. Each curve is plotted as one line segment per frequency, interleaved across curves. I want a spectrum that updates every frame to keep steady scales while it still fits its data. Only the plot area should be redrawn when nothing else changed.

Today SetSpectrumCaptions sets both scale captions unconditionally. FitSpectrumRange always calls SetRange, and Refresh then calls chart.Paint(). PlotSpectra loops over bins and, inside that, over curves, emitting a Line from bin k-1 to k for each curve. That interleaves the display list so the CSV export gets one row per frequency. The result is that a realtime refresh repaints everything and recomputes the range from the current frame's extremes, which move slightly every frame. I'll have the caption setter compare against the current captions and return whether it changed anything. FitSpectrumRange gets a keepFitting flag and returns whether it changed the range. It keeps the current range when x still runs from 0 to the right edge, y still covers low..high, and the height is at most twice the needed span plus margin. Refresh then calls Paint only if captions or range changed, else UpdateGraph. Realtime passes keepFitting true; offline keeps refitting every time.

PlotSpectra can now draw each curve as MoveTo plus DrawTo, a single polyline that the painter handles better. It skips curves with zero bins. That breaks the CSV export's reliance on interleaved Line items. So SaveSpectrumCsv should write its own table from the spectra, and the frequency caption moves into FrequencyCaption for it to share. Tests should pin down several things: the range is kept when data shrinks slightly and is refit when data exceeds it or the range becomes more than twice too tall. The boolean results should match whether anything changed. The CSV should still have one row per frequency with blanks for shorter spectra.